Two gaps show up in the entry accessors of the public header. First, PE_GetUuid returns a pointer for every entry, even when the file gave the entry no UUID or, in a KeePass 2 file, one that does not decode. Callers then get zeros that other entries may share and take them for the entry's identity. Second, attachments too large for any upload come back with no way to identify their contents. Callers need a null UUID in the first case and a way to fingerprint such attachments in the second.

Right now PE_GetUuid returns entry(pEntry)->uuid.data() whenever pEntry is non-null. A missing or undecodable UUID leaves that buffer as zeros, and any number of entries can share those zeros, so a caller keying on UUID merges unrelated entries. The entry struct gets a hasUuid flag that the reader sets only when a valid 16-byte UUID was decoded. PE_GetUuid returns null when the flag is false. I also document that a KeePass 2 UUID that does not decode to 16 bytes counts as missing.

For large attachments, the reader stops keeping the bytes once an attachment exceeds kMaxKeptAttachment, documented as 15,000,000 bytes. It hashes them as they stream past, whether they come from the pool, from Meta/Binaries or inline. It keeps only the true size and a SHA-256. Each Attachment gains a sha256 pointer, and I expose it through a new indexed accessor next to the other ...N functions. It returns null for an out-of-range index, for a 1.x entry without an attachment array, and for any attachment whose bytes are kept, since the caller can hash those itself. PE_GetBinaryDataN then returns null while PE_GetBinaryDataLengthN still reports the real size; the header comment has to say exactly that. Tests should cover entries with a missing or short UUID, plus one attachment just over the limit and one just under. For those, check the data, length and digest, and check that the digest matches a SHA-256 of the original bytes.